When a host engages the plug-in's bypass while a long feedback tail is ringing, and the plug-in runs fully wet (as on an effect send), the output jumps straight from the processed signal to the latency-delayed input. That produces an audible click when bypass switches on and again when it switches off. The host's bypass should crossfade between the processed output and the delayed dry input over a short fade. Once the fade ends, the bypassed output should equal the delayed input exactly. This matters because users toggle bypass during playback and expect no artefacts in VST3 or VST2 hosts.

Today processBlockBypassed only pushes the buffer through bypassDelayLine, set to the reported latency, and returns the delayed input. processBlock calls processAudioBlock directly. Nothing carries state from one mode to the other. So on the block where the host flips bypass, the output steps from the product's signal to the dry signal in one sample. With feedback near its top and the dry signal disabled, the two differ in every sample, and the step is a click. The cure is to keep the product running while it fades out, and to fade it back in on release.

I plan to route both host entry points through a single processHostBlock that takes the bypassed flag. A crossfader object replaces the raw delay line. prepareToPlay sizes it from getMaxLatencySamples and the output channel count. The buffer may still carry extra input channels, and only the outputs are kept in time. The crossfader tracks the current getLatencySamples on every block, so the dry path stays aligned if latency changes. It also decides whether the product still needs to run; once fully bypassed, the product can probably stop running. I could have mixed the two paths by hand inside processBlockBypassed, but one shared path keeps the fade state consistent no matter which entry the host calls. The stateLoaded reset handling that sat in processBlock still needs to move into the shared path. The audio callbacks must still allocate nothing after preparation.

For the host tests, I will set Feedback to 0.9 and Enable Dry Signal off, then let the tail ring. I then switch bypass through each host's real mechanism: JUCE's bypass parameter for VST3, and setBypassed for VST2, where effCanDo "bypass" should answer 1. Four checks follow. First, a hard switch would jump more than twice the signal's own largest jump. Second, the jumps across the on and off switch points stay within the signal's own. Third, after the fade settles, the output matches the latency-delayed input up to the point where bypass is released. A processor-level test with a drone should also read the fade's gain curve back from the output.